The test helper that builds DBF files byte by byte cannot yet produce what memo and binary-field tests need. A field descriptor's flag byte (used by Visual FoxPro) can't be set, there's no handy way to write little-endian integer or double values into records, and nothing builds the companion memo files: dBase III and dBase IV .dbt files, or FoxPro .fpt files. Tests for memo fields and binary field types therefore have to hand-assemble bytes or go untested. The builder should cover these formats so such tests are short and exact.

Today DbfBytes describes each field with a name, type, length and decimals, and Build writes those into the 32-byte descriptor at offsets 11, 16 and 17. Byte 18 is left zero, so a test cannot mark a field with Visual FoxPro flags. Records are built from text values, and N and F values are right-aligned. Nothing produces raw binary values. There is also no helper for memo files at all, so any reader code that resolves memo pointers cannot be driven from this header.

For the flags I want the same chaining style as Field. I'll add a Flags member defaulting to 0, so current tests produce identical bytes, plus a Flags(uint8_t) method that sets it on Fields.back(). That is neater than widening the Field signature, which already has a defaulted Decimals argument. Calling it before any Field would be undefined, but it's a test helper and the comment says it applies to the field added last. Build then writes d[18] from the stored flags.

Binary values come from a static Le(value, bytes) that emits the low-order bytes first. LeDouble goes through memcpy into a uint64_t, which needs cstring. That assumes the host double is IEEE-754 in the same byte order as uint64_t, which is fine for our platforms. Making these static on DbfBytes lets the memo builder reuse Le.

The memo builder is a separate class, MemoBytes, because a memo file is its own file and not part of the table. It handles three layouts. dBase III uses fixed 512-byte blocks, and each value ends with 0x1A 0x1A. That is why the constructor forces Size to 512 for DBase3 and ignores any block size passed in. dBase IV blocks start with FF FF 08 00, then a little-endian length that counts those eight header bytes; I'll end the text with 0x1F 0x1F. FoxPro blocks carry a big-endian type and length ahead of the data, with the type defaulting to 1. The header region is 512 bytes rounded up to a whole number of blocks. So with a small FoxPro block size, the first data block number is 512/Size rounded up, and with a block larger than 512 it is 1. Add pads each value to a block boundary and returns the block number a record should hold. Build writes the next-free-block number into bytes 0–3, big-endian for FoxPro and little-endian for dBase. It also writes the block size: FoxPro gets it big-endian at bytes 6–7, and dBase IV gets it little-endian at bytes 20–21. A block size of 0 would divide by zero, so I'll document that it must be above 0. A test that wants a malformed header can patch the built string itself.

Pointer formats a dBase memo pointer as the block number right-aligned in ten characters, which matches the usual 10-byte M field. Numbers wider than ten digits can't arise from a uint32_t, so the subtraction is safe.

The tests should pin down a few things. The descriptor flag byte must land at offset 18. Le must put the least significant byte first. A dBase IV length must include the eight header bytes. FoxPro type and length must be big-endian. Block numbers must advance by the padded size, including a value that exactly fills a block. The next-free-block field must equal the total size divided by the block size. Reader tests using these files probably still need writing elsewhere.